The line-end items in the menu (LF and CRLF) do not show which line end the document in front uses. You open a Windows file and nothing tells you it is CRLF, except the status bar. The items should tick the current document's line end, and keep that tick when you switch documents, reload a file from disk or choose an item. Clicking the item that is already ticked must not untick it. A file that ends its lines with CR alone should leave both items unticked, because CR is not one of the choices.

Right now the menu setup captions each entry of kLineEnds through captionFileFormCommands, and that is all. The actions are not checkable and nothing connects them to the current document. The status bar already follows the document, so the menu is the only stale place. I want the tick to come from the shown document's form.lineEnd, read via documents.currentIndex() and documents.at(index). No separate state should be kept in the actions.

I'll add a function beside captionFileFormCommands and call it from TF::buildMenus. It makes the items checkable and puts them in a QActionGroup. One "show" routine then sets each item's checked state from the current document. An exclusive group with setChecked alone would be simpler, and it can still represent "none ticked", which is what a CR-only file needs. A plain click on a checkable action also toggles it off, or moves the tick before the document has changed. So the routine also runs on the group's triggered signal, and whatever the click did, the tick ends up matching the document. When no document exists (index below 0), nothing is ticked.

The routine should re-run on the same occasions the status bar does. Those are DocumentFiles::formChanged, DocumentFiles::fileBound, and DocumentTabs::caretRecorded, which covers switching tabs because a shown document records its caret once its form is set. It also runs once at construction, so a fresh LF document starts ticked on LF. Connecting to the group as context ties the connections' lifetime to the menu. Whether a reload emits formChanged or fileBound still needs a check, because the test relies on it.

The test should open a CRLF file and a CR file and check each pair of ticks. It should click the already-ticked CRLF item and confirm it stays ticked. It should choose LF on the CR file, move between the two documents with GoToFirstDocument and GoToNextDocument, then rewrite the CRLF file as LF and reload it. Separately, one expectation in the FileForms test needs its continuation lines re-aligned.